Several forms, including the login form, each repeat their own Enter-key test and their own "warn the user, then put focus back on the field" sequence, and some forms copy it into private helpers. These should work the same way in every form and live in one shared place, so the behaviour cannot drift between forms.

Today TfrmLogin::EdPwdKeyDown compares the key against Qt::Key_Return and Qt::Key_Enter inline. BitBtnOKClick calls ShowWarning and then EdPwd->setFocus() when the password is empty. The same patterns repeat elsewhere. TfrmUpdatePass keeps its own IsEnter in an anonymous namespace and a private Refuse method. TfrmCHInv writes the warn-then-focus pair out by hand, and the Enter filters in the input helpers also compare both keys. I'm moving both patterns into the input helpers as IsEnterKey and RefuseInput. RefuseInput returns false so that validators returning bool can write a single return statement. It also tolerates a null field. The login form then includes the input-helpers header and calls these functions.

Login behaviour has to stay the same. Return and Enter still click BitBtnOK, and an empty password still shows the same warning text and puts focus back on EdPwd before returning. A test should press each of the two Enter keys plus some other key on EdPwd, and it should submit an empty password and check that focus lands on EdPwd. The six-character check further down is untouched here. Later I should look at whether it could use RefuseInput as well.